On the Verification and Activation screens, a register number typed on the grid's add line is accepted whenever it belongs to the convocation at all. A candidate of another degree or another college, one already printed, one already active (in Verification) or one whose fee is not verified (in Activation) is given a name on its row. The clerk only learns it was wrong at Save. A row should be refused as soon as it is typed, with the same reason the save would give. A candidate the gate can handle should still get its name.

Today `GateStore::nameForNewRow` takes only the typed register number and the grid. It trims the number and refuses an empty one with "Reg. No. should be entered". It refuses one already on the grid with "Reg. No. already defined". It then selects `fname` from `convo` by `fregno` and `fconvocode`. It says "Invalid Reg. No." when nothing comes back, and otherwise returns the name. It never sees the degree and college the clerk chose, so it cannot tell whether the save will accept the row. The screen therefore fills a name for a BSC candidate on a BA grid, and the refusal comes later, detached from the row that caused it.

The fix is to give `nameForNewRow` the `GateSelection` and let it judge the candidate the way the save does. I will fetch `fdegree`, `fcollcode`, `fcertno`, `factive` and `ffeepaid` along with the name. One tempting alternative is to add the degree to the WHERE clause, but then a number of another degree would simply read "Invalid Reg. No.". The clerk is better served by "Reg. No. R7 is a candidate of degree BSC, not of degree BA." So I keep the query by register number and convocation, order it by `fdegree`, and walk the rows. Rows of other degrees are collected, so that when nothing matches the message can name them, joined with ", ".

For a row of the selected degree, compared trimmed and case-insensitively, the checks go in this order. A certificate number means the row is printed and goes through no gate again; that holds for both gates. In Verification an active candidate is refused, because its fee is not changed there. Also in Verification, a college other than `collegeFrom` is refused. Activation reaches the candidate's own college, so it gets no college check; instead it refuses a candidate whose fee is not verified. Anything left is accepted and its name returned. If no refusal was set and no other degree was seen, the message stays "Invalid Reg. No.". Each refusal goes through the prompter with the Exclamation icon, as before.

Callers must now pass the selection. That means the existing store tests and, probably, the gate form that handles edits on the add line. The save's own checks stay as they are, since a row could still reach it some other way.

The existing tests shift. In the verification test, the active candidate R3 was accepted at typing before. Now it is refused, yet the save must still leave it alone if it arrives. In the header-and-row test, R1's fee is not verified, so activation now refuses it; the accepted case becomes R3. The messages for empty, duplicate and unknown register numbers stay the same.

A new table-driven test should pin down each refusal text for each gate. It should cover another degree in both gates, a printed number in both, active in Verification, another college in Verification, and an unverified fee in Activation. It should also show that acceptance returns "Name " plus the upper-cased number with no prompt, including Activation across colleges and a lower-case entry. A screen test should show that typing such a number on the add line states the reason, clears the cell, and leaves the row count and the listed rows unchanged.